LayerView and LayerDragController carry public entry points nothing should need anymore: per-layer drawing of frames, grips and outer shading onto a caller's bitmap, plus a base/temporary cursor model and an "Alt always held" resize switch. They widen the API and keep dead paths alive. The aim is to drop them without changing what users see while dragging, resizing or hovering.

LayerView exposes drawLayerBox, drawLayerGrips and drawLayerOuter. Each draws on a 24-bit target from the layer's last screen box, the first two unless the host decorates them: a dotted frame, grip squares in index order, or shading outside the box. I believe painting goes through the decorate hooks and the paint path now, so these wrappers probably have no remaining callers, though I still need to check. I'll delete them and their header declarations. calcLayerGripCoords stays, with a comment saying it gives grip rectangles in client pixels from the last paint.

In LayerDragController, the base cursor only ever holds Cross. So restoreCursor becomes showViewCursor(Cross), setTempCursor becomes showViewCursor directly, and the base-cursor state goes away. altKeyAlwaysHeld_ goes too, so proportional resize depends on input.altHeld alone. getLastMouse leaves the interface as well. The flatten refusal check moves out of the merge test into a FlattenLayers test: a 40000-offset layer must throw PictureLimitError with the "40001 x 40001" message and leave the stack untouched.